Writing a field on a menu object in a stream is unreliable. The lookup of the "MenuObjects" entry goes through read-only helpers, and the result is then cast back to mutable before it is written. Writes should go directly into the stored document and should silently do nothing when the data is not shaped as expected.

Today WriteMenuObjectField gets the element through Element(Root("MenuObjects"), index). That returns a const Value*. I then const_cast it so I can call FindMember and set the value. Writing through a pointer that a const accessor handed out is fragile. It depends on those helpers giving back a pointer into data itself and not some other copy, and I still need to confirm how Root and Element behave. The cleaner route is to walk the mutable document myself. I check that data is an object, find "MenuObjects", require it to be an array, and check index against Size(). Only then do I take a Value& to the element and check that it is an object.

The edge cases all return early with no write. These are a non-object root, a missing "MenuObjects" key, a value that is not an array, an index that is too large, a non-object element, and a missing field. The type dispatch that follows stays as it is, for example Float written with SetDouble. A test should write a float into an existing menu object field and read it back. It should also check that an out-of-range index or a missing field leaves the document unchanged.